The batched exiftool helper lives as an inline function in one test suite's header, so other suites reach into that suite's namespace to use it. It should become a shared test utility any suite can call, reporting clearly when its script cannot be written.

Today ExiftoolRuns and its ExiftoolRun struct sit in a header-local helper set beside Capture and MakeImage. The TIFF metadata tests call them unqualified, and the writer-metadata tests reach in through tifftest::. The helper starts exiftool once for many commands, separated by -execute. Each command ends with -echo3 and -echo4 markers carrying ${status}, and the stdout and stderr streams are split back per command at those markers. It builds its script and error paths with TempPath and silently returns empty runs if the script cannot be written.

I'll move it into the shared KXT_ utilities next to KXT_RunEach, renamed KXT_ExiftoolRun and KXT_ExiftoolRuns, and update every caller. The logic stays the same, but it can no longer lean on TempPath or Capture. So I'll name the files from KX_GetProcessTempDir plus the pid, read the pipe with popen and fread, and call ADD_FAILURE when the script can't be written. The KXT_ header still needs the struct declared. Tests should still see each command's output and its own exit status.